The knot-removal entry points accept records and inputs they cannot handle. These are the listed-knot removal, the maximal removal over an object set, removal of a single specified knot, snapping close knots into multiple knots, and the tangent-plane surface cleaner. Today they check little beyond a non-null pointer and the kind, so a record with broken knot vectors, non-finite coefficients, NaN knot values or a NaN tolerance goes straight into the arithmetic. Huge coordinates can also overflow the deviation measure into infinity or NaN, and a removal can then be accepted or reported as good when it should not be. These entry points should refuse bad input with the usual -2 (or 0) before touching the object. They should also refuse a removal whose deviation cannot be measured as a finite number.

Today the guards are thin. RemoveListedKnots checks only for a null object, null knots, nknots < 1 and kind 1 or 2. RemoveAMaximalKnotSetOfObjSet tests tol <= 0.0, which a NaN tolerance slips past because every comparison with NaN is false. RemoveSpecifiedKnotOfObject and PutCloseKnotsToMultKnots check only that the pointer is non-null. CleanSurfaceToTangentPlaneTol checks kind 2 and dimension 3 and nothing about the knots or coefficients. None of these looks at whether the knot vector is non-decreasing, whether the coefficients are finite, or whether the caller's knot values and parameter t are finite. A broken record could make them index outside their arrays or spread NaN into an object that is then reported as fine.

The shared header bsvalid.h now gives BsplineSound, which checks the structure, the knot vectors and finite coefficients. It also gives AllFinite for plain value arrays. I will use these at each entry here instead of writing local checks, so every part of the kernel refuses the same set of records. For the tangent-plane cleaner, BsplineSound plus kind 2 covers what the old dimension-3 test did in spirit, because the soundness check only allows dimension 2 for curves. In the maximal removal I will rewrite the tolerance test as !(tol > 0.0) so that NaN is rejected, and the candidate array is checked with AllFinite when one is given. In RemoveListedKnots the caller's knot values are checked the same way, and in RemoveSpecifiedKnotOfObject the value t must be finite.

Sound input is not enough, though. The deviation measure works on homogeneous coordinates, and with huge points those can overflow. In ReplayRemovalOrder the loop takes std::max over samples[4], and max with NaN depends on argument order, so a NaN deviation can quietly vanish and the removal looks free. So while gathering the largest deviation, the replay returns -1 as soon as any sample is not finite. It already returns -1 when an ordered value is not a knot, so callers treat this as "not removable". The doc comment needs to say so.

RemoveListedKnots adds up a bound as it removes. If wantBound is set and that bound comes out non-finite, it must not install the result. I will free the work record, set kernel error -2 and return -2 before EndKnotInsertion, so the object stays untouched. When no bound is wanted the overflow does not matter to this function. Installing non-finite control points is probably caught separately, since EndKnotInsertion gains its own finiteness check over the refined coefficients.

The same refusal to work on unsound records is going into the knot-insertion and degree-raising code, and this file relies on InitKnotInsertion and EndKnotInsertion. I still need to confirm that the callers of ReplayRemovalOrder handle -1 as a refusal everywhere and not only for the missing-knot case.

Tests should check the following. Each entry point rejects a record with a decreasing knot vector, a NaN coefficient or a null coefficient matrix, and the object is left unchanged. NaN passed as t, as a listed knot, as a candidate or as tol is refused. A curve with coordinates near the double limit, whose deviation overflows, is not reported as removable, and a RemoveListedKnots call asking for a deviation on such a curve returns -2 with the object intact. Ordinary valid removals give the same results as before.